The stop-signal handling for long offline runs only builds on POSIX, because it relies on sigaction, SIGHUP and SIGXFSZ. On Windows, Ctrl-C and Ctrl-Break should also stop a run after its current step so that it can clean up. Today the header does not compile there.

The StopSignals header stores a struct sigaction for each of SIGINT, SIGTERM and SIGHUP, plus a previous SIGXFSZ handler. None of these but SIGINT and SIGTERM exist in the Windows C runtime. There, the only tools are std::signal, SIGINT, SIGTERM and SIGBREAK (SIGBREAK is what Ctrl-Break raises). So on Windows I need a separate signal list and a member that stores plain handler pointers, returned by std::signal, in place of sigaction records. I'll keep a compile-time branch in the header and a matching branch in the source file.

The CRT resets a handler to the default before calling it, so a second Ctrl-C ends the program. That matches the intent of the POSIX path. If a signal was ignored before, I set it back to SIG_IGN, as the POSIX code does. The destructor skips any slot where std::signal returned SIG_ERR, so it never installs an invalid handler. The comment at the top of the header should name the Windows keys and drop the "(POSIX)" tag. A test should check that requested() reports the signal after a raise and that the destructor restores the previous handler.